When a page is asked for in a different case than the one it is stored in, display-copy creation on a POSIX host makes the host search the folder for the name at each step. The page's real stored spelling should be resolved once up front and used from then on. The result must be the same; the repeated searching should go away.

Today `WriteDisplayCopy` and `MakeDisplayCopy` pass the path exactly as asked into `PathSize`, `IsItsOwnCopy` and the writing steps that follow. Where `HostPathFindsAsText` holds, a name in another case or code page is probably matched by scanning the folder, and that scan happens again on every call. So I want a file-level helper that returns the path with its last name spelled the way the folder stores it. It uses `HostPathFromWindows` to find the host name and `ProgramTextFromHost` to turn that name back. It only swaps in the stored name when it differs from the given one but still has the same `TextMatchKey`. I only rewrite the last component rather than the whole path, because the folder parts were already found. Rewriting them would mean another lookup per level, and the test expects "sub\\" to stay as typed.

Several edge cases must leave the path untouched: hosts that don't search, an empty path, an empty last name (such as a trailing separator), names that can't be found, and names that only match loosely, like a trailing dot. The rewritten path should also keep its original prefix. In `MakeDisplayCopy`, the own-copy case still returns the path as the caller gave it. The tests should cover case changes, an accented name in another code page, a missing file, a folder name, a trailing dot, an empty path, and a missing drive. Each case should also check that `PathSize` gives the same answer before and after the rewrite.